The playlist table's columns do not follow the list's width. In a narrow window, such as a small screen at high density, columns fall off the right edge and a horizontal scroll bar appears. In a wide window, empty space is left after the last column. The columns should always fill the list exactly, and every visible column should stay readable.

Hiding a column should let the others take its room. Once the user sizes a column by hand, it should keep that width, now and at every later start. Tables still being fitted should fit again after a restart, and which columns show should be kept.

Today the table's header state is saved and restored as it is. Nothing ties the section widths to the viewport. Widths chosen for one window size stay the same when the window or the splitter changes, so the header's length rarely matches the viewport's width. That mismatch is the horizontal scroll bar, or the blank strip, that users see.

I want the width arithmetic in a small pure function, FitColumnWidths. It takes one need per column (a natural width, a least width and a share) plus the room, and returns widths that always add up to the room. Fixed columns such as the number, length and format have a natural width and a share of zero. Stretching columns such as the title have a share. A hidden column passes all zeros and gets nothing. Keeping this apart from Qt lets me pin the rules down in a plain test instead of fighting layout timing. The header's own stretch-last-section or ResizeToContents modes cannot do this: they neither divide by ratio nor shrink in a chosen order.

The order of giving way is what matters. With plenty of room, the fixed columns get their natural width. Each shared column gets its least, and the rest is divided by share. The test pins this with 250 becoming 50, 105, 55 and 40, because the 100 above the leasts splits 3 : 1. When room runs short, the shared columns drop to their least first. Then the fixed columns give up their slack in equal amounts, not in proportion, so 120 gives 35 and 25. Below the sum of the leasts, every column keeps the same fraction of its least: 45 gives 10, 15, 15 and 5. Each case must sum exactly to the room, so the rounding has to hand out the remainder rather than drop it. Zero room gives zeros.

In the window, ColumnNeeds derives the needs from the header's and the rows' fonts, and FitColumns applies the widths on resize and when a section is hidden. The catch is that applying widths fires sectionResized, the same signal a user's drag fires. I need a fittingColumns guard so my own resizes are not taken as the user's. A real user resize clears columnsFitted, and that flag is saved next to the kept column state so the choice outlives a restart. The header's minimum section size also has to come down, probably to about a line's height. Otherwise the "everyone below their least" case cannot be honoured and the header would overflow anyway. The splitter's default split should also give the list enough room for the columns' leasts in a narrow window, capped at half.

The GUI test should resize the window to 560×360, 1600×900 and 700×500. At each size it checks that the header's length equals the viewport's width and that the number, title, length, lyrics and format columns are each wider than a few pixels. It then hides the album column and checks that the table still fits. After reopening the window, the album column should still be hidden and the table should still fit at a new size. Finally, I resize the title column by hand to 333, resize the window, and reopen. The 333 has to survive both, which proves fitting stops for good once the user takes over.